Test scaffolding that needs a free loopback port for a server of its own keeps separate, identical copies of the port-finding code, one each in the scratch MariaDB and PostgreSQL helpers. Other tests want the same ability. There should be one shared, reusable way to get such a port.

Today ScratchMariadb and ScratchPostgres each carry a private static freePort that does the same work. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. Any new test that starts its own server would have to copy it a third time. I am moving it into the shared testing header, next to runProgram in namespace ts::testing, as a free inline function. That header then needs the socket, netinet and arpa/inet includes. I am deleting both static copies, so their callers must resolve the name through the namespace. I still need to check that each class's file includes the header and can see the namespace.

The behaviour stays as it was. The port is only free at the moment of the call, since another process can take it before the server binds. Errors from socket, bind and getsockname go unchecked in every copy, and I am leaving that alone because this is a move, not a rewrite. A test should confirm that the returned port is nonzero and that a listener can then bind to it on loopback.